When the About box opens, its first link already shows red, as if the mouse were over it, because the box hands it focus. The links should open green as designed, and still turn red when the user moves to them with Tab or Shift+Tab.

In TfrmAbout::eventFilter, a FocusIn on Label4 or Label5 calls Label5MouseEnter with no conditions. So the initial focus the box gives Label5 on activation colours it red, which is the hover colour. The test pins this down: it checks for "255,0,0" on Label5 right after the window becomes active. I want keyboard navigation to keep mirroring hover without that side effect at startup. The QFocusEvent already carries the reason, so I cast the event and call Label5MouseEnter only for Qt::TabFocusReason or Qt::BacktabFocusReason. Activation and other focus reasons then leave the colour alone. That needs the QFocusEvent include. I leave FocusOut calling Label5MouseLeave as it is. It probably does no harm when the label was never highlighted, since it resets to green.

In the test, I change the opening check so Label5 contains "0,128,0". After Return, and Tab moving focus to Label4, I add a check that Label4 carries "255,0,0"; the check that Label5 is green is already there. Those cover both halves of the rule.